The database-layer test file checks the table list in two places. One test checks that table definitions come in creation order and leave out views, indexes and SQLite's internal tables. Another test checks that the list follows creations, rollbacks and changes made by other programs. Both open the fixture, create tables and read the names back, so the setup is repeated. I want one test that checks the whole table-list behaviour, including the out-of-range index errors, without losing anything the two tests check now. Other test files are being tidied the same way.

TableDefsInCreationOrderWithoutViewsOrInternalTables currently runs external SQL against the fixture file. It creates a table Zeta, a view V, an index on Zeta, and a table Alpha whose AUTOINCREMENT key makes SQLite add its own bookkeeping table. It then expects four definitions: Survey, Empty, Zeta and Alpha. It also expects TableDefName(4) and TableDefName(-1) to fail with ItemNotFound.

TableListFollowsCreationsRollbacksAndOtherPrograms already has a step where another program creates a table, Outside, after the transaction commits. It then checks names() and opens a recordset on Outside. That step is the natural place for the view, index and AUTOINCREMENT cases, because "another program" is exactly how the first test adds them.

I will fold the first test into the second. The external SQL step becomes one Sql call that creates Outside, the view V, an index on Outside and the Alpha table, and it must return SQLITE_OK. The expected names become Survey, Empty, Later, Outside, Alpha. That list checks creation order and also checks that V, the index and the sqlite_sequence-style internal table are left out. A short comment will state that intent, since the test name no longer says it.

The bounds checks move over too. The list now has five entries, so the first out-of-range index is 5, not 4, and -1 should still give ItemNotFound. I keep the existing check that Outside opens as a recordset. Zeta is dropped and Outside takes its place, so the index refers to Outside. I should make sure the earlier parts of the combined test leave exactly Survey, Empty and Later before this step. The names() helper already produced that list before Outside was added, so this holds. No production code changes; this is only merging tests. Other test files are probably being tightened in the same way.